The project window has no Find in Files, and the bottom pane's activation only handles the Problems tab, so a results list elsewhere can't take the user anywhere. The user needs to search every project file for a piece of text, including unsaved edits in open tabs. The search should run on a background thread so the UI stays responsive, and the hits should appear as rows in a results tab that open the file at that line when activated. The same should work for a references list.

Today the project window routes PANE_NOTIFY_ACTIVATE only to GoToProblem, and only when the activated tab is m_problemsTab. Activations from any other tab are dropped. OnMessage knows the checker's and the web server's messages but nothing about a search. I plan to add a search job that runs off the UI thread and posts a kSearchDoneMessage to the window, with a heap-allocated CSearchResults as lParam. OnMessage hands that to OnSearchDone, which fills the "Find Results" place list. Any activation that doesn't come from the problems tab goes to OpenResultRow, which works out whether the tab is References or Find Results and returns S_FALSE for anything else.

Ownership and teardown are the main risk. The window owns m_searchJob, so both the destructor and OnFinalDestroy delete it. OnFinalDestroy also sets it to null, which keeps IsSearching honest and stops the later destructor from deleting it twice. I'm assuming deleting the job stops and joins its thread, the same way m_checker.Stop() works; I still need to confirm that in the job's destructor. Even after the thread is gone, a done message may already be queued. Messages left in the window's queue when it dies are lost, and the results they carry would leak. So before the rest of the teardown, I drain kSearchDoneMessage with PeekMessageW and PM_REMOVE and delete each CSearchResults.

Tests should cover several cases. Destroying the window while a search is running must not leak or crash. A done message that is already queued must be freed. Activating a row in Find Results or References must open the right file at the right line. Activating a row in an unrelated tab must do nothing.